The simulator's command line now accepts bootloader options (--bootloader, --flashed-firmware, --boot-answers, --boot-page, --boot-end, --flash-dump), but its command-line tests never exercise them. A wrong default, a silently accepted malformed answer list, or an unknown bootloader identifier that nothing rejects would go unnoticed. The bootloader download tests rely on this simulated bootloader behaving as scripted. Please add coverage showing that each option lands in the right setting, that the defaults hold when the options are absent, and that malformed values are refused. The test file's long lines should also be brought back within the project's formatting width.

Right now the command-line tests cover the port, the model, faults, magnet position and sweep, magnet count and temperature. The parser's usage comment already lists the bootloader group: --bootloader, --flashed-firmware, --boot-answers with an optional --boot-page, --boot-end and --flash-dump. None of these has a test. The bootloader download tests script the simulated bootloader through sim::Faults::boot and sim::ParseBootAnswers. The command line is the other way into the same settings, so I want it held to the same shape.

I'll add one positive test that passes every bootloader option at once. Then I check where each value ends up. The identifier goes to settings.bootloaderId and the firmware version to settings.flashedFirmware. The answer list goes to faults.boot.answers, the page to faults.boot.page, the end answer to faults.boot.endAnswer, and the dump path to parsed.flashDump. For the answer list "c,-*" I only assert the parts that matter: there are two entries, the first answers 'c', and the trailing star makes the second one repeat for ever (sim::kForEver). That keeps the test from depending on how the parser represents a single use. "--boot-end -" should mean no end answer at all, so I expect std::nullopt, while "x" becomes 'x'.

The defaults need their own checks, because the download tests take "CX" for granted as the simulated bootloader. Without --boot-end, the end answer should be '@'. Without --bootloader, the identifier should stay "CX".

The header comment says the parser checks the form of the list and the SensorModel checks the values. An unknown identifier like "DX" is a well-formed value, so I don't add it to the parse failures. Instead I build a sim::SensorModel from its settings and expect std::invalid_argument there. That keeps the split between parsing and the model honest. If I put "DX" among the parse failures instead, the test would pin the check in the wrong layer.

For the refusals I extend RefusesBadLists with four lists. The first is an answer list "b*0", with a zero repeat count. The second is "--boot-page 1" given without --boot-answers, which the usage shows is only allowed after an answer list. The third is an end answer of two characters, "@@". The fourth is a flashed firmware of 16777216, which the parser should reject as out of range; I'll confirm the exact bound in the parser rather than assume it. Each list is still reported through PrintToString, so a failure names the offending list.

The rest is formatting. Several calls and the long initializer list in RefusesBadLists run past the line width the formatter enforces. I'll rewrap them the way the formatter does: the argument list moves to its own line, and one assignment breaks before the equals sign. The accompanying usage comment gets the same reflow. The test cases don't change in that part. The wrapping of the new entries should follow the same style, so that a later format run leaves the file alone.